The contract tests can only hold a load at the point where the server has not answered yet. They cannot express a load whose document has already replaced the old one but is stuck: parsing waits on a script, or the page is parsed and only waits on an image. They also cannot end a page's process and check that the window brings its page back. The in-memory harness should model all of these as a real platform shows them, so that the same contract tests run unchanged against memory and against the real web views.

Today the memory harness's begin_load only fires a started page load, and nothing more happens until end_load. end_load either calls finish or fires a failed load. finish reads how many scripts the window has run so far, stores that count as the page start, and fires finished. So a new document exists only at the moment a load finishes. marks_so_far syncs and reads every mark from index 0, regardless of which page ran it. That fits a model where a held load has not shown anything yet. It does not fit a load that is held after its document committed.

The harness interface is gaining a Hold argument with three cases: held before the response, held during parsing, and held on a subresource. It also gains end_page_process and wait_until_reloaded. The backend can now fire a commit, a parsed event and a page-gone event, and it counts process_reloads. For the memory harness, I want begin_load to mirror what a real view has done by the time the hold takes effect. For Hold::response it fires started and stops. Otherwise it starts a new page at the current script count and fires the commit. For Hold::subresource it also fires parsed, because the document is fully parsed and only the image is outstanding.

The obvious shortcut is to reuse finish for the commit. That would fire finished too early, though. So I am splitting out a new_page helper that records the page start and remembers, in an m_committed set, that this window's held load already has its document. finish then consults that set. If begin_load already committed, finish must not reset the page start, because scripts run since the commit belong to the new page. If begin_load did not commit, finish creates the page itself and clears the flag again. All of this sits under m_lock, like the existing page-start map.

end_page_process only needs to fire page_gone. The memory backend cannot really reload, so it only records the reload. wait_until_reloaded therefore waits, without polling, until the record shows process_reloads above zero. It then drops any stale committed flag and finishes a load of the app's index page, so that the page comes back as a real one would. marks_so_far now returns the current page's marks through marks, probably so that a held-but-committed document reports only what its own scripts did.

Tests should pin down several things. A load held before the response leaves the old page's marks visible. A load held during parsing or on a subresource already shows the new document's marks, and the finish that follows does not lose them. After the process ends, the window reloads and runs its startup scripts again.